When a numeric field in a model's text lines names a value no float can hold, such as "nan", "inf", "-Infinity", or a number beyond a float's range like 1e39, the reader quietly takes it as 0. The file then loads as a model with stray vertices at the origin instead of being refused. Such fields should be recognised and the line refused, while text that simply isn't a number keeps reading as 0 as it does today.

Today `nextFloat` skips to the next field and stores `fieldFloatOr0(f)`. Anything that doesn't parse becomes 0.0f, so a non-finite or out-of-range value is indistinguishable from real garbage or a real zero. I don't want to change what genuinely non-numeric fields do, because existing files lean on that leniency. So I'll try `fieldFloat(f, out)` first. Only when it fails will I ask whether the field names a non-finite value, and in that case hand back a quiet NaN. The comment on the caller's side says NaN is refused; I should confirm every caller of `nextFloat` actually checks for it, since returning NaN to one that doesn't would be worse than 0.

I'll put the classification in a small `namesNonFinite` helper. It drops a leading sign, lowercases, and accepts "inf", "infinity" or anything starting with "nan". For numbers it uses `std::from_chars` with `chars_format::general`, which is why `<charconv>` is needed. A value that fits a double but whose magnitude exceeds float's max counts, provided the whole field was consumed. An out-of-range result also counts, but only when the whole field parsed and the exponent after 'e' isn't negative, so tiny underflows like 1e-400 still read as 0 rather than being refused.

Tests should pin down these cases: "nan", "NaN", "inf", "-Infinity", "1e39" and "1e400" give NaN and a refused line. "1e-400" and a plain word give 0. Ordinary numbers are unchanged.